Each output kind the run manifest lists needs its own named string field on ManifestContents, plus a member pointer in the output registry. So every new output kind means editing the struct, the registry and the writers. Outputs should be kept by their manifest key instead. The written manifest must stay the same, and the tests must follow.

Today ManifestContents holds ResultFile, Trace, Snapshots, Asc, Animation, State, Checkpoint, Tif and Netcdf as separate strings. OutputKind carries a recorded member pointer so that OutputsObject and WrittenOutputs can reach the right field. The "outputs" object in the manifest is already keyed by manifestKey. That makes the pointer a second index over the same set, and the two can drift apart. I am replacing the fields with a map from manifestKey to path and dropping the recorded pointer. I am not keeping the fields and a lookup table, because that still needs a struct edit for each kind.

A key that is absent must read the same as an empty path, so that PathOrNull still emits null. The animation-only fields still have to depend on "animation" being non-empty. RunManifest::Contents now files the result path under the key of the "--out" kind.

This test file builds the contents with only the result file, asc and animation outputs filled in. It should set Outputs with the result_file, asc and animation keys. The test should check that the written text is unchanged: listed paths appear, the missing ones come out null, and the animation settings still appear.